MenuBarController carries everything itself: starting and running a refresh, and holding the gold, board and fund data with its error messages and timestamps. This is hard to follow and to test. The refresh cycle and the published market data should be separate things that callers reach on their own. The command-line entry points, once mode and screenshots, must keep working as before.

Today this file calls controller.refresh() directly in both runOnce and takeScreenshots. The exit code comes from controller.gold() and controller.message(RefreshPart::gold). The controller is being split so that the refresh cycle and the market data each have their own owner. The tests already expect that shape: c.cycle().refresh() and c.cycle().isRefreshing() for the cycle, and c.market().gold(), message(), funds() and goldChanged on MarketData for the data. So this file has to follow. The refresh calls go through cycle(), and the exit-code check reads from market(). I won't keep forwarding methods on the controller. That would leave two ways in, and the tests have already moved away from it.

The behaviour must not change. The exit code is 0 only when gold is present and has no message, and a board or fund failure still does not fail the run. title() stays on the controller. OnceReport::build still takes the controller, and it probably reads data through the old accessors, so it needs a look too. A test should pin down that the once-mode exit code and the JSON come out the same after the split.